The resource table source doesn't match what our formatter produces. A couple of initializer lines run past the column limit. The version-info initializer is a dense positional list: two identical version quads, a flag mask, zeros and a language block all run together, so a reader can't tell which value fills which field without opening the struct. I want the file to pass the formatter unchanged and the version resource to read field by field, with each value labelled. Behaviour must stay the same; this is purely about readability and keeping formatting checks quiet.

Today the table builds the About box items, the dialog templates, and a single `AfxVersionInfo` named `kVersion`. Two places are a problem. The OK button entry in `kAboutItems` puts its whole style expression plus `IDOK` on one line. The `IDD_KEYWORD_CHECK` entry in `kDialogs` ends its style line with `WS_EX_APPWINDOW, 0,`. Both lines are probably over the column limit the formatter enforces. The fix is to let the wrap fall where the formatter wants it: `IDOK` moves down beside `"OK"`, and the x coordinate moves down to join the y, size and font arguments. The values and their order don't change.

`kVersion` is the bigger readability issue. It currently packs file version, product version, `VS_FFI_FILEFLAGSMASK`, a bare 0, `VOS__WINDOWS32`, `VFT_APP`, another bare 0, `"041104b0"`, `kVersionStrings`, `LANG_JAPANESE_JAPAN` and `0x04B0` onto two lines. The odd spacing before `kVersionStrings` is just the formatter aligning columns. I could leave it as is and rely on the struct's own field comments. But those comments live in another file, and the two zeros and `0x04B0` mean nothing at the use site. So I'll put one value per line with a trailing comma, which keeps the formatter from repacking it, and add a short comment to each. The comments name the field and decode what matters: the mask is 0x3F, there are no flags, the string table is Japanese with Unicode, and the translation pair is language 0x0411 with code page 1200. Designated initializers would also label the fields, but they'd change the syntax of every table here for no real gain, so comments are the lighter choice.

This isn't the only file that needs this. The header declaring `AfxDialogTemplate`, `AfxMenuPopup`, `AfxMenuTemplate` and `AfxVersionInfo` has trailing comments aligned to the wrong column. The keyword-check dialog test also has over-long lambdas and packed `Expected` rows. I'll run the same formatting pass over both so the whole set is consistent.

Nothing here should change what gets built. Every initializer keeps the same values in the same positions. I'll check that by confirming the existing dialog layout, About box and version tests still pass untouched, and that a formatter run leaves these files exactly as they are.